Launching the editor with the "/dde" switch currently leaves a hidden window, so the process keeps running with nothing on screen. No desktop here sends commands after such a start, so nothing can reach it. A "/dde" start should open a visible plain editor, like a normal launch.

Today CZivraApp::ProcessShellCommand handles CCommandLineInfo::FileDDE by setting m_nCmdShow to SW_HIDE and returning TRUE. That hidden window assumes DDE commands will follow and later reveal the frame. Nothing on the desktops we run on sends those commands, so the process stays alive but invisible. Arguing that DDE should keep the hidden path because it is close to FileOpen's SW_HIDE handling misses this: FileOpen goes on through CWinApp::ProcessShellCommand, and DDE does not. The cleanest fix is to treat FileDDE exactly like FileNew, falling through to SW_SHOWNORMAL and returning TRUE. I'll add a comment explaining why the switch is not hidden.

The existing start-up test already checks that "-Embedding" and "/Automation" bring up a visible main frame without a splash. I'll add "/dde" to that loop and rename the test to cover DDE. It should pin down that InitInstance succeeds and that the main frame is visible for each switch.